When a held note is struck again by the same row, the release walk treats it as new and asks again whether it still sounds, although the answer depends only on row, channel and note and cannot have changed. Repeated notes therefore cost a fresh check on every walk. A re-strike by the same row should keep the note's earlier check, so only genuinely new or changed notes are looked at.

Today `add` always sets `checked` to false and links the note as newest. `releaseUnchecked` walks from `newest` and stops at the first checked entry. That works only because unchecked notes are always the newest ones. If a same-row re-strike keeps its check, that ordering breaks: a checked note can sit newest while unchecked notes lie below it. So the walk has to go past checked notes. I could walk the whole list each time, but that throws away the saving. Instead I keep an `uncheckedCount` and walk newest first until it reaches zero, skipping checked entries.

The count has to be right everywhere. `add` raises it unless the note stays checked. A note stays checked only if it was held, checked, and has the same instrument. `unlink` lowers it for an unchecked entry and now clears `checked`, so a freed slot starts clean. `clear` sets it to zero, `forgetChecks` sets it to `count`, and the walk lowers it when a note is kept. The header comment and the field note need updating too. A test should pin down several things: the order in which notes are looked at; that a second walk looks at nothing; that a same-row re-strike stays checked while another row's re-strike is looked at again; that the walk reaches older unchecked notes past checked ones; and the behaviour after `forgetChecks` and `clear`.